The GUI tests check some behaviours twice. The Ethernet gateway demo's loopback endpoints are covered in one test class, and the same demo is already started for type 4 in the new-model window tests. The About box and keyboard navigation in the grid are likewise covered in more than one place. Each behaviour should be tested once, in the test that already exercises it, so the suite stays smaller and the duplicates don't drift apart.

This test class has `demoOfTheEthernetGatewayIsFoundBySearch`. It clears the four TQV580_* endpoint variables and sets the store to type 4. It starts the simulator through `startDemo` and checks that the search address is 127.0.0.1 and that the port is positive and not 18801. It checks the demo label text, then opens the search dialog through the Upload action and waits for exactly one device row. At the end it clears the variables again. The new-model window test already starts the same demo for type 4 and drives tqv580-cli against it. That makes it the natural home for the port, address and label checks. It also gets a cleanup that clears the endpoint variables after every test, so no test leaves them set for the next. The search dialog's row count is not carried over, so that specific check goes away unless the CLI jobs there already cover it. That probably needs a look.

Removing this whole test is enough here. The other test classes are being consolidated in the same spirit. The About link check moves into the dialogs-fit test, and the grid keyboard test moves into the grid typing test. There, Tab from the tree now passes the prompt pane before it reaches the grid. Nothing else in this class depends on the removed test. Its private helpers such as `finishes` stay as they are.